The preview measurement's settle period after the column is drawn does not run the event loop continuously, because QTest::qWait sleeps between its passes. Work triggered by the column's arrival, and any stalls it causes, can go unobserved. The settle should keep events flowing for the whole period so the longest-stall figure is trustworthy.

Today Preview bumps the counter, waits on the previewed spy up to kLimitMs, records the completion time, and then calls QTest::qWait(200) so that whatever the column's arrival set going can finish before stalls.LongestSeconds() is printed. The trouble is that qWait does not keep the loop spinning: it processes events in passes and sleeps in between. Queued work can sit through those sleeps. The stall detector also depends on the dispatcher turning over, so it may see gaps that qWait itself creates, or it may miss real ones. Either way the second number is distorted.

A dedicated QEventLoop fixes this. I start it, quit it with a QTimer::singleShot after 200 ms, and give the timer the loop as its context so it cannot fire into a dead object. The loop then blocks in the dispatcher and wakes the moment events or timers are due. It covers the same 200 ms, so the output format and the return codes stay as they are. I need the QEventLoop include. QTimer is probably already available, but that is worth confirming.